Every evaluation recomputes the material term, the bishop pair and each side's capped piece material (which scales king safety), even though these depend only on the piece counts and the base material sum. Those inputs change only on a capture or a promotion. We want these values computed once per material configuration and reused exactly. Evaluation results must not change, and a reused value must never come from a position that differs in any input.

Right now the king-safety term in this file calls its own MaterialPiezas for each side. That helper reads EstadoActual->NumPiezas, weights minors at 300, rooks at 500 and queens at 950, divides by 100 and caps the result at 32. Those two values index EscalaRey and EscalaCentro. TerminoMaterial and TerminoParejaAlfiles are also recomputed from scratch on every evaluation. All of these are pure functions of the piece counts plus MaterialEval. So I'm moving them behind one small memo keyed on those inputs.

I'll move MaterialPiezas next to the material code, where the memo fills it in. TerminoSeguridadRey then takes a TerminosMaterial by const reference and reads piezasBlancas and piezasNegras from it. The evaluator already fetches this struct for material and pareja, so it just passes the same one down. The declaration in the internal header has to match, and I still need to check every other caller of TerminoSeguridadRey.

A hit has to be exact, so the key holds all ten counts and the base sum, not just a hash. Resto carries a fixed bit, so a zeroed slot can never match by accident. The cap of 32 fits in a uint8_t, so storing it narrow loses nothing.

A test should clear the memo and evaluate. It should then corrupt the stored entry in three ways: change one count in Cuentas, change one count in Resto, or change Base. In each case the material, bishop pair and total must still match the clean result.